Downloads write their body to disk more slowly than they should. Every byte libcurl hands us is first copied into our own chunk buffer, and each full chunk then goes through the record stream in buffer-sized writes. A piece holding several chunks therefore costs an extra copy and many small writes. I want each piece's whole chunks to reach the file in one write, straight from the data libcurl gave us. The callback must still be told about every chunk, in order, before it is written. Cancelling, a failed write and the low-disk check must behave as they do now.

Today body() loops over the incoming piece, memcpy-ing into chunk_ until filled_ reaches HttpChunkSize. At that point deliverChunk() updates elapsedMs and bytesDone, reports PhaseReceiving, polls the cancel source, calls RecordStream_Write, records a failed write, resets filled_ and runs the periodic free-space check. That call splits the chunk into the stream's own buffer-sized writes. After each full chunk body() returns false if cancel, writeFailed_ or diskLow_ is set, and the rest of the piece is dropped. So every byte is copied once by us and again by the stream.

I'll split deliverChunk() into two parts. reportChunk(length) does the timing, the bytesDone update, the report and the cancel poll. write(data, length) goes through a new RecordStream_WriteThrough, which flushes the waiting bytes and writes the block in one go. write() also records a failure and runs the periodic free-space check. deliverChunk() stays for the gathered chunk, and the last, short one still uses it. body() then works in three steps. First it completes a chunk begun in an earlier piece; if that still isn't full, it returns !cut_. Next it counts the whole chunks left in the piece, reporting each one, until the end of the piece or until cancel is set. Those chunks go out in a single write from libcurl's buffer. Whatever is left, always less than a chunk, is copied into chunk_. I considered batching the reports as well. I'm not doing that, because callers rely on one report per chunk before that chunk is written.

The old code wrote the chunk whose report set cancel, then stopped. I keep that: the counting loop checks cancel only before it adds the next chunk, so the cancelling chunk is in the write. The free-space check now runs once per combined write, compared against bytesDone, rather than once per chunk. A large piece can pass FreeSpaceCheckBytes by several chunks before roomFor runs. That seems acceptable. The cast of the length to int in write() assumes libcurl's pieces stay well within int, which is probably true but worth confirming. The HttpChunkSize comment in the header also has to describe the new write pattern.

Tests should check several things. The file's bytes must equal the body for pieces that are smaller than a chunk, exactly a chunk, several chunks plus a remainder, and ones that straddle a chunk boundary. There must be one report per chunk, and bytesDone must match at each report. Cancelling partway through a piece must leave the file holding everything up to and including the cancelling chunk. A failing disk must stop the transfer.